Today every way of opening a diagram file closes the active diagram once three are already open. That covers File Open, recent files and dropped files, not only a file handed over by the shell. A user who picks a fourth file from inside the program loses the diagram they were working in. Only the shell's open should make room this way: a file named at start, handed over by a second start, or double-clicked. Opens from inside the program should add the diagram beside the others.

Separately, the View menu shows "Set Frame Color" for command 32834 while a diagram is open. It should show the document menu's own text, "Set Frame Window BK-Color", and the frame menu should keep "Set Frame Color".

Right now `OpenFile` takes only a path, so every caller goes through the same path: with three diagrams open, the active one is closed first. The existing test `openingWithThreeDiagramsClosesTheActiveOne` pins that behaviour for a plain `OpenFile` call. The rule itself is sound for the shell, which opens on the user's behalf from outside. It is wrong when the user asks from within the program and expects the open diagrams to stay.

I don't want to guess the caller from context. Instead `OpenFile` gets a parameter that says who is asking, a `CDiagramOpen` of `shell` or `plain`. It defaults to `plain`, so File Open, recent files and drops need no change. The shell entry points pass `shell` explicitly, and the close-the-active-one step runs only for that value. Those entry points are probably the command-line argument, the second-instance handover and a double-click, and I still need to check each one.

The test becomes a loop over cases. Each case opens two new diagrams plus sample.wex, giving three. It then opens a copy, second.wex, either through `OpenFile(p, CDiagramOpen::shell)` or by queuing the path in the fake dialogs and firing `cmd::kFileOpen`. The shell case must end with 3 diagrams and File Open with 4. In both cases the active document must have a non-empty path, so the newly opened file is the one in front and not an Untitled survivor. I give each case its own `CStartedApp` so the cases don't leak state into each other. I use `QVERIFY2` with the case name so a failure says which open misbehaved.

The menu fix follows the same pattern already used for 32798 "Change Kavo Wexl Time". The document menu gets its own action for a number that the frame menu shows with a different text. I generalise the single `m_pChangeTimeAction` into a map of document-only actions by command number and register 32834 there. The test checks four things for `cmd::kFrameColor`: the View menu contains "Set Frame Window BK-Color", it does not contain "Set Frame Color", `Action(…, true)` returns the document text, and `Action(…, false)` still returns the frame text. I must make sure both actions still fire the same command handler and share enabling.